When the player uses a hint at a moment when it has nothing to reveal, the hint is still spent. A tutorial step that uncovers no tiles is one such moment. The lantern goes dark, the hint count drops, the animation plays and the profile saves, yet nothing happens on the grid. A hint should only be used up when it actually uncovers something; otherwise the lantern should stay lit.

Right now HintMeter::OnEvent parses the bulb index and calls mBulbs.Use(bulb) inside the validity check itself. That consumes the bulb before anything else happens. It then syncs the player's hints, sets hint_bulb, plays "use_hint", and only after all that calls host->UseHintAt, ignoring its result. The host's answer about whether it found tiles to reveal therefore never matters, so the hint is spent unconditionally.

I'll split the check from the spending. The guard will use mBulbs.CanUse(bulb), so a bad index or an unfilled bulb still returns early without side effects. Next it computes the launch point with ToParentPoint and asks the host first. If UseHintAt returns false, it returns before Use, the sync, the animation or SaveProfiles. With no host, the hint is still spent as before, because I don't want to break meters that have none. CanUse probably has to exist on the bulbs type, which still needs a look. A test should pin down both paths with a host that answers: a false answer leaves the available hints and hints used unchanged, a true answer spends exactly one, and the host is asked each time.